When the view is panned or zoomed, the letterbox bars and the caption stay where the unzoomed camera frame would be. They should follow the camera's frame as it moves. The caption should stay in a visible corner even when a zoomed-in view reaches past the image.

The drawing's view rectangle comes from the renderer, and the caption in VU_Drawing::paint anchors to m_viewRect, or to the painter's viewport when that rectangle is empty. Once the renderer hands over a rectangle that is moved by pan and zoom, that rectangle can extend beyond the image when zoomed in. A corner placed at its edge would then be drawn off-screen. So I intersect m_viewRect with the painter's viewport and use that visible part. If the intersection is empty, as when the view is panned entirely away or no rectangle was set, I fall back to the whole viewport, just as an empty rect did before.

The renderer side also has to change. It needs a panned-and-zoomed rectangle for setViewRect, and pivotsInView should clip that rectangle to the image. The test should render the camera view at half zoom, at half zoom with a pan, and at double zoom. It should check that bar colour appears just outside each edge that lies inside the image and not just inside it, and that the image corners match.